The Hayes modem simulator sources and their neighbours do not match the project's formatting style. Many switch statements keep case labels and their bodies on one line, some case labels are stacked on a single line, and some if/else chains put each branch on the same line as its condition. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated churn and reviews get noisy. The files should match what the formatter produces, with behaviour left exactly as it is, so future changes show only their real content.

The command parser packs a lot into single lines. `Identification` puts cases 0, 1 and 3 each on one line with its assignment and `break`. `AmpersandCommand` lists `'C'` through `'Y'` as stacked labels on one line that all share `return value <= 9`. `HayesResultText` maps each `HayesResult` to its text on one line. The main loop in `RunHayesCommandLine` handles `E`, `V`, `Q`, `X`, `M`, `L` and the other letters the same way. `Dial` filters characters through an if/else-if chain with no braces and each branch on its condition's line. It all reads compactly, but it is not what the formatter outputs, so every pass of the tool rewrites these blocks.

The cause is style drift, not a logic fault. The formatter settings probably do not allow short case labels or short if statements on a single line, and this code was written by hand before anyone applied them. I could loosen the settings to accept the compact form, but the same settings already govern the other files in the project. Those files have the same drift: the switches in the engine, the `kNames` table in `ParseDialOutcome`, the access specifier indentation and `XIfEvent` call in the X11 dialog, and the long argument lists in the tests. One consistent rule across the tree is better than exceptions. So I will run the formatter over the affected files rather than reflow them by hand, and the result will then be stable under later runs.

The main thing to guard is that nothing changes in meaning. Grouped labels must stay grouped, so `'C'`, `'D'`, `'K'`, `'Q'`, `'S'`, `'W'` and `'Y'` still fall through to one `return value <= 9`. The same holds for `'B'`, `'C'`, `'F'`, `'N'`, `'Y'` in the main loop and for the empty `'P'`/`'T'` case. Trailing comments must stay with the statement they describe: "ROM test: just OK" stays on case 2's `break`, and the dial-method note stays on the `'P'`/`'T'` `break`. In `Dial` the braceless chain is split across lines. I need to confirm that `continue` still belongs to the middle `else if` and that `outcome.number += c` is still guarded by `std::isprint`. Because the formatter only moves whitespace and line breaks, this should hold, but I will still read those spots after reformatting.

There are also a few places where formatting could hide an early exit. In the main loop, `'A'` sets `kAnswer` and returns before any further parsing. `'D'` hands the rest of the line to `Dial` and returns. The `default` labels still return false or set `ok = false`. The `return "ERROR"` after the switch in `HayesResultText` stays as the fallback.

Beyond this file, the same reformatting belongs in the engine, the modem server, the tests and the X11 dialog. Whitespace-only churn is then done in one go and does not leak into later functional edits. I will not mix any behavioural edits into this change, so a reviewer can check it by confirming it is whitespace-only.

For verification, the existing tests cover dialing outcomes, result text and output queueing. They should pass without modification, since no code path changes. A stronger guard is a format check that runs the formatter in a no-change mode over the sources and fails on any difference. With that in place, this drift is caught when it appears instead of piling up. After this pass, running the formatter again should leave these files untouched.